Some bilingual strings, including the column headers of the exported tables (the titrant volume and the log-concentration headers) and a few page and pasting messages, are still declared next to the code that uses them rather than in the shared text headers. I want every user-facing French/English string gathered in the text headers, so translations can be reviewed and changed in one place. The exported tables must read exactly as they do now.

Right now varyColumns picks its first column's header from kVolumeHeader or kAcidVolumeHeader, depending on the burette side. In the dilution study it uses kLogAcidHeader or kLogBaseHeader, joined to kColon and the member description. These names are used without qualification, so they resolve outside the texts namespace, while their neighbours such as texts::kTitleVolumeMl are already qualified. The curve text header is the natural home for them because it already holds the axis wording these columns mirror. I will declare the four headers there inside titralab::texts, include that header in this file, and qualify each use. The French and English wording must not change, including the shared English "v of titrant" for both sides.

The same move affects the title-writing code and the dilution-curve generator, which use the same headers. It also covers kPastedOutOfChart and kPageFormatHint, whose old declarations have to go so nothing is defined twice. kColon stays unqualified here, and I should check where it lives. A test should confirm that the exported tables' header text is unchanged, in both languages and for both burette sides.